When several newsgroups are redirected into one newsgroup database, all their articles end up filed under a single section. Each newsgroup's articles should be filed under that group's own section, so redirected groups stay distinct inside the target database.

Right now sectionStep does nothing for mail. For a newsgroup database, if any section exists, it takes the first entry of sections_ and returns it. So every article lands in that one section, whatever group it came from. That fit the old idea of one group per database. It breaks once a redirect target also holds articles from other groups. The record already carries SECTIONNUMBER, the newsgroup's database identifier from the parser, so I can key the section on that.

I'll loop over sections_ and return the section whose value equals record.SECTIONNUMBER. If none matches, I fall through to createSection so a new group gets its own section. A record with SECTIONNUMBER 0 has no identifier, so it joins the first section, which keeps the old behaviour for that case. I still need to check that createSection gives the new section the record's number, so the next article from that group finds it. A test should pin down that two redirected groups get separate sections and that a zero-number record goes to the first one.